Hidden-line search and HQ line clipping each convert a fraction along a screen segment into the matching fraction along the object-space segment under perspective. The two copies guard bad depths differently, so they can disagree on edge cases. I want one shared conversion that both use, so that transition points and clip points always land on the same object-space point.

Right now insertTransition calls a file-local objectParameter with the window points at from and to. It returns t unchanged when either w is not positive or not finite. Otherwise it returns t*a.w / ((1-t)*b.w + t*a.w). LineClipHQ::pointAtScreenFraction uses the same formula on the homogeneous w of the two transformed ends, but it guards only afterwards: any result that is not within [0,1] (NaN included) falls back to s. The two checks are not the same. A point behind the eye, a zero w, or an infinite w can give different answers depending on which path runs. I want the formula in one place, next to the other point transforms, taking just the two w values and the fraction. Both callers pass w directly, so the shared conversion needs neither WindowPoint nor SbVec4f.

The shared version must keep both protections: a non-positive or non-finite w falls back to the screen fraction, and the result must never leave [0,1]. The SoLineOutputHQ wrapper for pointAtScreenFraction can then go. Whether anything outside tests calls it still needs a check. Tests should pin the exact ends (t of 0 and 1), equal w giving t back, each guard case returning t, and results staying within [0,1] when the depths differ widely.